The map-format tests are split. A parameterised suite covers how the height and normal maps pick a render-target format and how the noise is probed. A separate failure test covers a device whose Direct3D object cannot be fetched, and it repeats much of the same setup and checks. The suite also checks call ordering in a way that assumes at least one probe, so it cannot take a case where nothing is probed. I want the no-Direct3D behaviour to be one row of the same table: no probes, eight-bit A8R8G8B8 maps, and L8 noise.

Today the parameterised test builds a PS 2.0 device that refuses a given list of formats. It checks that the CheckDeviceFormat calls are the expected render-target probes followed by the noise probe. It then scans the whole call log to confirm that GetDisplayMode(0) comes before the first probe, and finally checks that both maps have the chosen format and the noise texture is L16. Separately, Failures.WithoutTheDirect3DObjectTheMapsStillGetARenderableFormat fails GetDirect3D. It then expects no CheckDeviceFormat calls, A8R8G8B8 maps, eight-bit noise and an L8 noise texture.

That separate test is the same scenario with different inputs. Only two things differ: the probe list is empty and the noise falls back to eight bits. Folding it into the table needs one extra field on FormatCase, a defaulted bool, so the existing rows don't change. The test body then does three things when the flag is set. It fails GetDirect3D before constructing, leaves the noise probe out of the expected probes, and expects EightBitNoise to be true with an L8 texture rather than L16. Putting EightBitNoise into every row, compared against the flag, is a small gain: the ordinary rows now also assert that the noise is not eight-bit. An empty expected list for CheckDeviceFormat says the same thing as the old call count of zero.

The ordering check is what blocks this. It takes expected.front(), and with nothing probed that vector is empty, so the check would be undefined. I could guard it behind the flag, but I think it earns little. ProbeText probably carries the display mode's format as an argument. If so, every probe that matches its expected text already shows the mode was read first, since the format could not be there otherwise. I'll drop the log scan and leave a short comment saying each probe carries the display mode's format. That keeps the intent visible without tying the test to the exact position of GetDisplayMode in the log. I still want to confirm in ProbeText that the adapter format really is part of the text.

The name generator needs care. It builds names from the size of the refused list. The new row refuses nothing, and the first existing row probably refuses nothing too, which would give two cases the same "Refusing0" name, and gtest rejects duplicate names. So the generator should return "NoDirect3D" for the flagged row and keep the old scheme otherwise. Both branches must yield std::string, because a lambda with a string literal in one branch and a concatenation in the other won't deduce one return type. The explanation from the old test, that without the Direct3D object the maps take the format every device renders to and the noise takes the one that asks the least, moves into a comment above FormatCase.

There are a few small differences from the old test. The old one built a 64x64 generator, and the suite uses 64x32; nothing in the format choice should depend on size. The old test also asserted that the normal map was non-null before reading its format. The suite goes straight to AsTexture, so a missing map would surface as a crash rather than a clean failure. That matches how the existing rows already behave, so I'll accept it.

Afterwards the table should pin down that the format is chosen without probing when the Direct3D object is missing, and that the noise goes to L8 there while it stays L16 whenever probing happens. The same folding of single-purpose tests into parameter tables is happening in the neighbouring test files. This file should read the same way as they do.